While the open or save dialog is up, its file list is frozen at the moment the folder was first shown. Files added or removed elsewhere never appear or disappear. The list should follow the folder live. It should keep the selected name and scroll position when it does, and if the folder itself vanishes it should fall back to the nearest enclosing folder.

Today FileList offers only set_rows. It clears the selection and scrolls to the top, which is right for entering a new folder but wrong for refreshing the same folder a few times a second: each refresh would throw away what the user picked and where they had scrolled. So I want a second entry point, replace_rows. It remembers the selected row's name, swaps the rows in, and finds that name again, leaving nothing selected if it is gone. It then calls scroll_to with the old top so the scroll clamps when the list has shrunk. A row index can't carry the selection across, because insertions shift the rows.

The dialog also needs to tell whether anything changed so it can skip the redraw. For that I'm giving ListRow a defaulted operator==. The dialog will then compare whole row vectors. A test should show a typed selection surviving a delete and two inserts, with the list reordered.